Decrypting a key blob that names its own parameter set is stricter than it needs to be and fails without a word. The check requires a particular wrapper and length layout around the identifier and an exact total blob length, so blobs of 61 or 62 bytes, or ones with a different wrapper or trailing bytes, are refused. I want any blob longer than the fixed head to be judged only by whether the identifier it carries lies wholly within it and parses completely, with a stderr line on failure.

Right now capi_decrypt_key starts from the provider's cipher NID and, for any blob longer than kBlobHead − 2, demands at least kBlobHead + 2 bytes, 0x30 at offset 60, a total length of exactly kBlobHead plus the byte at 61, 0x06 at 62, and byte 61 equal to byte 63 plus 2. Only then does it hand d2i_ASN1_OBJECT the bytes at kBlobHead. That ties acceptance to the surrounding wrapper and the exact blob length instead of to the identifier itself. Blobs of 61 or 62 bytes are rejected outright, and a rejection prints nothing. Judging by the new comment, kBlobHead is 62, with the identifier's tag at 62 and its length at 63.

I'll look only at the identifier. A parameter set is read only when the blob is longer than kBlobHead. The identifier's length is the byte at kBlobHead + 1 plus 2, and a 63-byte blob has no length byte, so it fails. The identifier must fit inside blob_len and start with 0x06. After d2i_ASN1_OBJECT I also require that the parse pointer stops exactly at the identifier's end. This catches a long-form length byte that my short-form arithmetic would misread. I considered keeping the 0x30 wrapper check, but it judges the wrapper at 60, a byte the identifier check never reads, not the identifier itself. On failure I'll write one stderr line naming the function. Tests should cover 60-, 61- and 62-byte blobs falling back to the provider's NID, a 63-byte blob, an identifier that runs past the end, a wrong tag, a long-form length, and a good identifier followed by trailing bytes.